After Esc in the preview banner, the lost-messages file stays open. If the user then brings the window back from hidden mode, the messages are already on screen, yet the next start offers them again as "recovered". Minimising the application while the banner is up also leaves the banner's layout behind. Restoring should clear that file, and minimising should take the banner down.

Right now TrayClick treats vmHidden like vmNormal and only gives ShowWindow, BringForward and RestFocus. So after Esc from the banner, the file the banner kept open survives the restore. The messages get shown, but they are not forgotten, and the next start presents them as recovered. The right moment to drop the file is the step into the normal window. So vmHidden gets its own case that puts DiscardLostMessages first, and vmNormal keeps its old list. The restore hot key should probably get the same treatment. Leaving the banner through LeaveBanner already closes the file, so vmPreview is left as it is.

Minimized() currently gives the same result from the banner as from anywhere else, apart from the tray hint. I'll add DropBanner first when mode_ is vmPreview. The banner then goes away the same way it does after Esc, with the normal layout back and the file left open. ResetTrayHint stays skipped from the banner. Tests should pin the exact action order: from the banner Minimized() gives DropBanner, ResetCounter, MenuShowsRestore. From hidden, TrayClick and RestoreHotKey both begin with DiscardLostMessages. I also want a loop checking that every way into the normal window from anywhere other than normal either discards the file or leaves the banner.